The simulator sources are formatted inconsistently. Trailing comments sit two spaces after code in some places and one in others. Short statements are packed onto one line with their `if` or `for`. Long declarations and initializer lists run past a sensible width. The whole tree should follow one formatting style so that diffs stay small and reviews focus on behaviour rather than whitespace. The code's behaviour must not change.

In this header, the `SimFile` and `SimStorage` declarations put two or more spaces before the trailing `//` comments, for example on `size`, `power`, `ExternalDrives`, `Norm`, and on the `m_files` and `m_folders` pair. The sibling sources differ in their own ways. The storage implementation packs loop and `if` bodies onto the same line. The command-id table squeezes several enumerators onto each row. The measurement header has a `NextBlock` declaration that is wider than the rest of the code. No single convention is being applied, so each hand edit drifts further.

I am running one formatter configuration across the tree instead of fixing files by hand. That way every file gets the same rules: one space before trailing comments, kept aligned where comments sit in a block. Controlled statements go on their own line. The line length is fixed, and long declarations wrap against it. Here that means only the comment spacing changes. `m_files` and `m_folders` keep their comments aligned with each other. Nothing semantic may move, so the check is a clean rebuild, plus confirming that any existing tests still pass unchanged. A whitespace-insensitive comparison should also show no differences apart from the split one-line bodies and the wrapped long lines.